Converting drive-letter paths from worker threads can race with the window thread refreshing the drive list. Both read and write the remembered drive list with no guard, so a conversion can read a half-updated list or crash. Path conversion must stay correct while a refresh is running.

Today DriveTable::rootOf fills m_last on first use and then walks m_last directly. DriveTable::drive overwrites m_last and m_looked on every call, and SystemDriveTable::drives also assigns them at its end. Worker threads call rootOf while the window thread calls drive, so the QList is written and iterated at the same time with nothing guarding it. I'll add a mutex around m_last and m_looked and route every write through one protected helper, so subclasses can't touch the fields directly. rootOf copies the list under the lock and then searches its own copy. The search never holds the lock, and implicit sharing keeps the copy cheap.

If the first look happens concurrently, two threads may both call drives(). That is harmless: both store a full list, and the last writer wins. A second mutex in SystemDriveTable serialises whole looks, so two probes never interleave, and it is probably fine that drives() later takes the inner lock through remember(). I'll check other subclasses for direct m_last writes, since the fields now become private. A test should run rootOf on several threads while another thread calls drive() repeatedly on a temporary table, and check that the answers stay valid.